Two code paths each read a file's tag list, apply an edit and write it back only when it changed. One is the file-tagging library's removeTag/addTags/replaceTag. The other is the batch editor's editOne, which also needs the before and after bytes and whether a write happened. The two copies can drift apart on failure handling or on skipping unchanged writes. I want a single read–edit–write step that reports enough for both callers, so that tests, the benchmark and the batch editor all exercise the same behaviour.

Today the library has a private update helper. It turns the URL into a raw path with FilePaths::rawPathFromUrl, reads the value, applies the TagEdit, and writes only when the result differs. It returns nothing but an error code. editOne in the batch code repeats the same sequence on entry.path so that it can record before, after, and a Failed/Unchanged/Changed state. It also calls noteWritten after a successful write. The rule "not written when nothing changes, never written when unreadable" therefore lives in two places.

I'll replace the four named wrappers with one public edit(store, path, edit) that takes a raw path and returns a small result. The result holds error, before, after and written. Taking a raw path instead of a URL suits the batch editor and the benchmark, which already have paths. An empty path still yields invalid_argument and a failed read yields io_error, as before. written is true only when a write was attempted and succeeded, so callers can tell Changed from Unchanged without comparing bytes themselves. editOne then maps error to Failed, written to Changed, anything else to Unchanged, and calls noteWritten only when written.

Tests and the KDE interop test still want the convenient URL-based addTags/removeTag/replaceTag. Those probably move into a test-side helper header built on edit. In TestFileTags removeTag needs the global qualifier because a test method there is also named removeTag. Tests should pin down that an unchanged edit writes nothing and removing the last name drops the attribute. Removing it again should still return no error, and a failed read should report an error without writing.